The bill listings' time filter is wrong. Choosing a From/To time with a date range keeps one unbroken span, from the first day's start time to the last day's end time. Users expect those hours on each day. With "All Date" it should also mean those hours on every day.

Number boxes also let through numbers the bill columns cannot hold, such as "1e309", "2147483648" for a counter, or a thousand digits. These should be refused, naming the box and the largest allowed value.

Listings that never read the value range should not refuse over those boxes. The cleared listing should carry its title.

Today ListingFiltersOf builds the time filter by gluing each time to a date. It makes "BillTime Between 'from-date from-time' and 'to-date to-time'". From 5 to 8 July with 12:00 to 13:00, that keeps everything from noon on the 5th to 1 pm on the 8th. That includes the whole of the 6th and 7th and the afternoon of the 5th. It also leans on b.from and b.to even when "All Date" is ticked, so the time box can never mean "these hours of any day". The intent is a window of hours within each day the date filter keeps. The fix is to compare the time of day alone. I will write it as CONVERT(varchar(8), BillTime, 108) Between 'HH:mm:ss' and 'HH:mm:ss'. Style 108 gives a zero-padded 24-hour hh:mi:ss, so string comparison orders correctly. The date filter stays a separate fragment and does the day selection. I prefer CONVERT over a cast to a time type because the style-108 form is plain text. It then matches the literal I format from the QTime directly.

The windows are inclusive at both ends, as Between is. A From time later than To keeps no bill, the same as a reversed range anywhere else.

The number boxes go through Number, which returns n.value even when ReadBoxNumber refused it. More importantly, it accepts any double. "1e309" reads as infinity, a ten-thousand-digit bill number reads as some huge double, and "2147483648" is past an int. All of these would reach the SQL as a number the compared column cannot hold. I will give Number the declared type of the column it is compared against: "int" for CounterID and BillNo, "money" for Total. I check the value with NumericColumnOfDeclared and ColumnHolds from core/TypedNumbers.h. When the column cannot hold the value, the refusal names the box and quotes the trimmed text, cut to 40 characters with "..." so a huge paste doesn't swamp the message. It ends with the column's largestText. Only the first refusal is kept, as before. On any refusal Number now returns 0, so no odd value slips into a fragment. The caller refuses the report anyway.

The value range is read only by the non-cleared listings. The comment I'm adding says listings 3 and 4 do not read it. Yet ListingFiltersOf checks Value From/To for every code, so a bad value box would refuse a listing that ignores it. I'll pass a flag, true when code < kAllBillReportClear, and treat the range as "all" when it is false. That also skips the checks for those boxes. Counter, bill and item checks still run for every listing, since all of them use those filters.

While in the cleared listing branch, I'll set run.texts with the Title from kClearedListingTitle. Without it, that listing goes out without its heading.

Tests should pin down the following. With a date range, a time window keeps only those hours on each day, and the deleted bill stays out by its type. The same rows come back when the time order is off. With "All Date" the hours apply to every day, and a morning-only window works. For refusals, each bad box should be checked against exactly the listings that read it. That includes the new oversized cases for Counter ("1e309", "2147483648") and for Bill To with thousands of nines. A listing that does not read a box must not refuse over it.